ASCII case folding is copied in many places: local FoldAsciiCase, LowerAscii, UpperAscii, FoldAZ, and open-coded loops. The copies can drift apart and are hard to audit. Each of these should use the one shared name-comparison helper instead. While here, the network folder listing should stop regrowing its entry vector.

In this file an anonymous-namespace FoldAsciiCase maps A–Z to lowercase by adding 32. The other files have their own copies with different names and spellings of the same rule, and this copy should go in favour of the shared header platform/base/name_compare.h. That header probably provides FoldAsciiCase under the same name, so the callers here can stay as they are once the include is in. I still need to check that the shared version folds the same A–Z range for char16_t and that nothing else in the file depends on the local definition.

In FindInNetFolder, each WIN32_FIND_DATAW record is large. Letting the vector double while it fills means repeated reallocation and page faults. The final size is bounded by netEntries.size() plus the two dot entries, so reserving that up front is enough. The pattern filtering only makes it an overestimate. A test should pin down that mixed-case wildcard matching still behaves the same.